When voice control is on and the audio monitor cannot start, for example because there is no sound server, the window keeps trying again on the timer. Every attempt that fails brings up another error box once the last one is closed, so the user gets a stream of identical boxes. A failed start should show exactly one box, with voice control already switched off when it appears. The user can then switch it back on once the input works. A failed start during a paused recording must leave that recording paused and intact.

Today the voice timer, Timer2, keeps running when the monitor fails to open in Timer2Timer. The existing test shows the resulting contract. While the error box is open, its own event loop keeps serving ticks, and something keeps those ticks from raising a second box. Once the box closes, the next tick tries again and shows a second box. That test forced repeated failures with MMSYSERR_ALLOCATED but cleared them after the second box, so it hid the real problem. With no driver at all, every open fails with MMSYSERR_NODRIVER, and each closed box is followed at once by another. Retrying without any change from the user can only fail the same way.

I want a failed start to switch voice control off before it shows the box. That means stopping Timer2, setting Button2 back to kVoiceOff, and leaving the state at kStateStopped with FRecording false. Doing it before the box matters because the box's nested loop would otherwise keep serving ticks. A back-off between retries would only space the boxes out. Keeping a "box is open" guard is what produces the repeat once the box is closed. Handing the decision back to the user fits: clicking Button2 again once the input is back should start listening with no further box.

The paused recording is the edge case. If the monitor's start fails while a recording is paused, the failure must not end or unpause that recording. FRecording stays true, paused() stays true, and Timer2 still stops, with one box. This also has to agree with the session tests, where a refused continue makes the monitor's start fail too. There the session's own box should be the only one, so I need to check that the monitor path does not add a box of its own in that case.

The rewritten test uses MMSYSERR_NODRIVER with unlimited failures. Its box handler records whether Timer2 is active at the moment the box shows, and it only calls Timer2Timer if the timer is still active. The test checks for one box holding AudioIn1's non-empty ErrorText, the timer off both during and after the box, Button2 reading kVoiceOff, the stopped state and no recording. After clearing the failures and clicking Button2, a tick should reach kStateMonitoring with no new box. A second test covers the paused recording.